When the logo screen is torn down while its start-up data job is still running, for example because the program ends or gets a stop signal, the job keeps loading every data step before the screen can go. The job should give up promptly so shutdown is not held up.

Today the destructor of CLogoScreen waits on the loader thread with WaitLoaderThread(kInfinite) before it releases m_sound. LoadDataJob has no way to learn that the screen is going. It spins in a 1 ms sleep loop until Phase() becomes PHASE_LOADING. If the main thread never moves the phase, that wait can probably hang for good. Otherwise the job runs the data block, the preload table, the map lists and the play resources in full. So a quit during the logo waits for all of that loading.

I'll add an atomic stop flag to the header, read through a Stopping() helper with acquire ordering. The destructor sets it with release ordering before it waits. The job checks it inside the phase wait loop and before the data block, the preload table and the play resources, and returns 0 rather than Fail(), so a stop does not raise an error report.

A cancel passed into the resource manager could also work. But a flag the screen owns keeps the change local, and the destructor already has to wait for the job anyway. Checks between steps mean one step that is already running still finishes. PreloadTable().Load and the map loop take no stop flag, so the map loop probably wants a check too.

A test should destroy the screen before the phase turns to loading and during loading. It should confirm the destructor returns and no error report is set.